When a line is not valid UTF-8 and is read as Windows-1252, letters such as ä or ß become two ASCII letters, so the line grows. Today the whole line is copied into a fresh string to do this. Reading the line also copies it once more at end of file. On a 20 MB one-line page, each copy doubles the memory and time. The output must stay exactly the same, wherever in the line the growing letters fall.

Right now TransliterateWindows1252 handles a line that grows by building a separate `out` string reserved to the final `length`. It appends the unchanged stretches and each letter's spelling, then moves `out` into `line`. For a huge line, the old and new text are both alive at once. I want to grow `line` in place instead. I resize it and memmove the original text to the tail, `growth` bytes in. Then I rewrite it front to back with memmove and memcpy. Each letter adds at most one byte, and `growth` is the total added, so the write position never passes the read position, which is `growth` plus the index. Because the source and destination can overlap, the stretches need memmove, not memcpy. A byte whose `letterOf` is empty, such as 0xD7, is simply carried along with its neighbours.

In LineReader::Fill, the capacity cap of old + unread_ + 1 leaves no room for the last read, the one that finds the file's end. That read then grows the buffer again and copies the line, so I cap the capacity at old + unread_ + kChunk instead. The test should pin down the edge cases that could break the offsets. These are growing letters at the very start and end, letters side by side, and letters mixed with bytes that stay as they are. Random lines that begin with 0xE4, so they are forced to Windows-1252, can be checked against an expected string built alongside them.